The serial link's incoming data depends on how the port itself chooses to watch the device. It announces nothing new while a subscriber handling a chunk runs its own event loop, and it may take bytes in during the link's own blocking waits. Delivery now relies on fragile workarounds to keep bytes flowing, in order and to the right receiver. I want the link alone to decide when the device's input is read. Chunks should reach subscribers promptly and in order, even when a subscriber pumps events. Blocking receives should still get their bytes first. Nothing should be dropped while a firmware upload holds input back. An unplugged adapter should still close the port once, with a clear reason.

Today `Serial` reads and writes through one `QSerialPort`. Input arrives through `readyRead` in `onReadyRead`, and the read buffer is unlimited so the firmware wizard can hold bytes back. Two workarounds cover the port's habits. First, the `m_portWaits` counter marks the link's own `waitForReadyRead`/`waitForBytesWritten` calls, so that a `readyRead` fired inside them leaves the bytes to that caller. Second, a hook on the dispatcher's `aboutToBlock` catches bytes that come while a subscriber pumps events inside a handout. It is needed because the port announces nothing further until its `readyRead` returns. `lookAtPort` also calls `waitForReadyRead(0)` just to make the port take in what the device holds. All of this exists because the port's notifier, not the link, decides when the input is read.

My plan is to stop reading through the port. I will open the device path a second time through a descriptor the link owns (`DeviceInput`) and open `QSerialPort` write-only. Reading then happens only in `pull()`, which appends to a `m_received` buffer of my own. The gathering is started with that descriptor and calls `onInput` when it is readable. Callers that read directly use `fetch(msecs)`: it pulls, and only when nothing is buffered does it wait on the descriptor without serving events. They then use `take(maxBytes)`. `deliver` hands out the whole buffer with `std::exchange`. That removes `m_portWaits`, `waitForPort`, `onAboutToBlock` and the unlimited read buffer setting. `m_inReadyRead` alone decides whether a chunk goes out now or via `deliverLater`. I keep the port for writing because it already carries settings, flow control and error reporting. I do not want to rebuild all of that on a raw descriptor.

Opening order matters. The port probably takes the device exclusively, so the input descriptor must be opened before it. If the input fails but the port opens, the device is one we cannot read, so I report a permission refusal instead of the port's (empty) error. In every failure case `closePort` undoes whatever half-opened before the throw. `closePort` stops the gathering, closes both handles and forgets unreceived bytes. The destructor and `setConnected(false)` use it too.

A vanished device can now show up in two places: a failed write through `onError`, or a read that reports the device gone in `pull`. Both go to `closeOnItsOwn`, which returns early when the port is already closed, so watchers hear the notice and state change once. Output waits no longer use `waitForBytesWritten`. `waitForOutput` polls the port's handle for writability through a new `DeviceHandle::WaitWritable` and then flushes. This keeps `OutBufferCount` and `OutputDelivered` draining output for callers that serve no events. In `ClearBuffers`, `m_port.clear` still clears both directions. I clear `m_received` in place of draining the port's buffer.

Around this, `askStepperSetup` avoids sending a second "1 " while one is already waiting. The reply parser learns to split a restart notice glued to a cut token. These look like separate fixes that ride along.

Tests should pin down several behaviours. Chunks arriving while a subscriber runs a nested event loop are delivered afterwards, in order. A blocking receive or `InBufferCount` gets the bytes before subscribers, and leftovers go out later. Input held during a flash upload is all delivered once released. Opening an unreadable device gives the permission refusal and leaves both handles closed. Pulling the device closes the port exactly once, with the reason text.